When a YUYV picture is two to three times larger than the window on a side, the renderer first does a whole-factor reduction and then resamples. The shown picture comes out softer than it needs to be, and the extra pass costs about as much again. At these sizes the picture should be resampled straight from the source: sharper and cheaper. Larger reductions should still look correct.

Right now CRenderer::Convert computes nFactorX and nFactorY with DecimationFactor. If either is above 1, it reduces the source by whole factors to at most twice the target, then resamples to the target. The old comment justifies this by saying no step then reads more than four pixels per pixel written. But the resampler already averages two lines and two columns spread over the part of the source each output pixel covers. While a side carries up to four source pixels per shown pixel, those two taps read as much as the reduction would. So the extra pass adds no coverage. It costs a full read and write of the source, and it blurs the result by averaging twice. Further down, the taps would skip parts of each block, so the reduction still has to come first there.

My fix is to raise the threshold rather than remove the reduction step. I will add a file-local constant DIRECT_RESAMPLE_FACTOR of 3 and reduce first only when either factor exceeds it. The reduction is still per axis: once one side crosses the threshold, both factors apply as before. I also need to update the resampler header comment, which promises a source at most about twice the target. It should now say less than four times, with larger sources reduced first. A test should check that sources two to three times the target take the direct path and come out correct, and that a four-times source still goes through the reduction.